The shared-memory checker treats any completed mbarrier wait as enough before a thread reads bytes that another block in the cluster wrote with st.async or a copy. On hardware, the default wait acquires only at CTA scope, so it does not order the reader after another block's release. That read is a real bug, and today it passes silently. Waits should carry an acquire scope, CTA by default or cluster on request. Reads of another block's bytes after only a CTA-scope wait, whether made directly or inherited through a block barrier, should be reported. The existing cluster tests should then use cluster-scope waits.

Today `remote_store` has block 1 store 16 bytes into block 0, which completes block 0's barrier. It takes a single `mended` flag. Thread 1 reads the word at offset 0x48 either before waiting (the fault case) or after its own `mbar_wait_parity(bar, 0)`. Thread 0 waits last so the block outlives the store. That covers "read before any wait" and nothing else. The checker accepts the mended form because any wait that acquires the completing phase counts. The wait instruction defaults to `.acquire.cta`, though, and that does not order the thread after another block's `st.async` release. So a kernel written exactly like the mended case is wrong on hardware, and the checker calls it clean.

The wait API is gaining a scope argument, `emudev::MemScope` with `Cta` and `Cluster`. It defaults to `Cta` to match the instruction, and `mbar_wait_parity` forwards it to try_wait. On the checker side, each tracked mbarrier gets a second vector-clock entry for phases acquired at cluster scope, and async shadows record the issuing block. A read of another block's bytes then needs that second entry. A barrier flag on the wait call would be a smaller change, but it could not model the transitive case. In that case thread 0 waits at cluster scope, then `__syncthreads()`, and thread 1 reads. Thread 1 has made no wait of its own but is ordered after one. The scope has to flow through the clock join like any other acquisition. A CTA-scope wait followed by a barrier must still leave the read unordered.

The test becomes a five-way form selector instead of a boolean. The forms are: read before any wait, read after thread 1's own CTA wait, read after its own cluster wait, and read after a barrier that follows thread 0's CTA or cluster wait. I restructure the body so that the wait (or wait-plus-barrier) happens in a switch, and the read by thread 1 always follows. Thread 0's trailing keep-alive wait must itself be cluster-scoped. Otherwise the default would leave the intent unclear, even though thread 0 does not read the bytes. In the barrier forms, `__syncthreads()` runs in every thread of the block, which is fine because block 1 returns early.

The test needs to pin down several things. The before-wait form keeps the old message ("asynchronous copy before the thread waited", byte offset 0x48, thread (1, 0, 0)). Both CTA forms fault with a message naming the 4-byte read at 0x48, the reader, that the bytes were stored asynchronously by thread (0, 0, 0) of block rank 1, "wait at CTA scope only", and the mbarrier at 0x00000400, byte offset 0x0. Both cluster forms are clean and read back 3. I reset `out[0]` before each clean run so a stale value cannot satisfy the check. `SCOPED_TRACE(form)` tells the looped cases apart. The test name should now say cluster-scope wait.

Other kernels that read bytes from another block after a wait now fault under the new rule. In this file, `remote_reuse`'s final wait becomes cluster-scoped. The exchange kernel elsewhere needs the same fix. Any other cluster examples or tests that rely on a plain wait for another block's bytes still need a look.

Reversed fiber order stays, so block 1 stores before thread 1 reads. That makes the fault cases about ordering rather than uninitialised bytes.